The interval lookup that places culverts and zero-length bridge openings only accepts a full list of reach nodes. The steady solver now keeps its nodes in a richer per-node record, so it cannot use the lookup. The lookup should work from the node stations alone, so any caller can use it.

Today interval_below takes a reach::NodeList and walks consecutive pairs. It asks in_interval_below whether s falls between nodes[l].station and nodes[l + 1].station, and it uses nothing else from the node. The steady reach is moving to a vector of SteadyNode, where each entry wraps a ReachNode together with its critical depth, critical wsel and bridge. There is no NodeList to hand over any more. Overloading the lookup for every container is not the answer. I'll make it take a std::span<const double> of stations, and add node_stations(const NodeList&) to build that span's backing vector. The steady side gets its own node_stations for SteadyReach.

The behaviour stays as it is. With fewer than two stations it returns nullopt, and otherwise it returns the first interval that matches. Callers need updating. find_face_node and link_culverts pass node_stations(nodes). culvert_intervals probably changes the same way, and prepare_bridge now takes the up and down nodes. Tests should check node_stations order, and that the interval lookup gives the same results as before, including for a station on a node and for a station outside the reach.